The end-to-end test helper that launches the app under a scenario script can only start it with no command-line arguments. Tests need to start the app with arguments such as a file path to open, so that startup behaviour driven by those arguments can be covered.

Right now runAppScenario builds a shell command that sets XDG_DATA_HOME, wraps run-app.sh in timeout, and passes only TESSARO_APP as the script's argument. The scenario is fed on stdin through a heredoc. There is no way to hand the app anything else, so any test of launching with a file path is impossible. I'll add a trailing appArgs vector, default it to empty in the header so existing callers still compile, and append each entry single-quoted after the app path. run-app.sh probably needs to forward its extra arguments to the app, and I still need to check that.

The quoting is naive: an argument that contains a single quote breaks the command. Tests only pass plain temp paths, so I'll note that in a comment rather than write a full shell escaper. A test should launch with a path argument and check that the app acts on it. It should also confirm that empty appArgs builds the same command as before.